When the search window is pointed at a folder on another drive, for example a saved or supplied start folder on D:, the drive box stays on the old drive. The folder text may name the new folder while the drive box and the folder list disagree with it. The drive box should move to the drive that holds the folder. When the chosen drive already holds the folder, as happens when two drives share a root, the choice should stay as it is.

Right now setStartFolder checks that it is not in the middle of a folder run and that the path is an existing directory. It then normalises the path into m_folder and calls refillFolderList, and the shown text comes from windowsOf(m_folder). It never looks at DrvList3, so a folder outside the current drive's root leaves the combo on the wrong drive. The list that refillFolderList builds probably does not line up with the folder either.

The fix goes into setStartFolder, before the refill. I read the current drive's root from DrvList3's item data and count the folder as held when that root is the filesystem root, equals m_folder, or is a prefix of it followed by a slash. Checking the slash boundary stops a root like /a from counting as holding /ab. Only when the folder is not held do I take the drive letter from windowsOf(m_folder), lowercase it, and select the matching combo entry if findText finds one. The other obvious approach is to always reselect by the letter windowsOf gives back. I don't take it, because with two drives on the same root the letter lookup would pull the user off a drive they chose on purpose. A path with no drive letter, or with a letter that has no entry in the combo, leaves the combo alone.

The test maps D: to a separate directory and E: to C:'s root. After the start folder is set to D:\docs\old, it should check that the box reads "d:", that the text reads D:\docs\old\, and that the list starts at "D:\" and reaches "old". Setting the folder back to C:'s root should return the box to "c:". With E: selected, setting that same root again should keep E:.